The goods table still offers two older lookups: an exact code-or-barcode match and a match on exact name. They overlap with the newer lookup that tries the code first, ignoring case, and then the barcode. The old ones should go, leaving one way to resolve a goods item.

Today findByCodeOrBarcode returns empty for empty text. Otherwise it runs one query matching Id or Barcode exactly, prefers a row whose Id equals the text, and takes the first Id. findByName returns every Id whose Name equals the name, ordered by Id. Beside them sits the newer lookup, documented as code, else barcode, with codes ignoring case. Keeping both code lookups invites callers to pick the case-sensitive one by accident, so the same typed text could resolve differently in different places. I'd rather remove the old pair than make them wrappers around the new one. A wrapper would quietly change their case behaviour and keep a redundant name alive.

Before deleting, I need to confirm that nothing else in the project still calls either method. Any caller must move to the remaining lookup or drop its name search. Once they go, the QStringList include in the header is probably unused, since findByName was the only thing here returning one, so it can go too. The definitions in the source file go with the declarations. Tests should keep pinning the surviving lookup: a code match wins over a barcode match, a code matches in any case, and no match gives an empty result.